ATA status bits are spelled as bare hex literals in each place that checks them: the Linux pass-through interpreter keeps its own BSY/ERR constants, and the ATA send path tests 0x01. None of these checks treat a device fault (DF) as a failed command. The status bits should be named once, next to the task file definition, and every status check should fail a command on DF the same way it does on ERR.

The header declares AtaTaskFile and nothing about what the status byte that comes back in the command register's place means. Callers read that byte with local knowledge. The Linux completion interpreter defines kAtaBsy and kAtaErr in its anonymous namespace, and sendAtaPath tests currentTaskFile[6] against a literal 0x01. Both now need DF, and the interpreter also needs DRDY to build a synthesized good completion. Adding a third private copy would only spread the definitions further.

So I'll put a small ata namespace inside zorv, next to AtaTaskFile, with inline constexpr ERR, DRQ, DF, DRDY and BSY. I'll comment that BSY makes the other bits invalid. I'm leaving bit 4 out; the interpreter spells it locally. Then I drop the interpreter's copies, include this header where the bits are used, and widen both error checks to ERR|DF. Tests should pin that a status with DF set and ERR clear is reported as an ATA error on both paths.